Registration in the benchmark files takes an extra hop: the exported RegisterBenchmarks only calls KeepFreedMemory and then a private RegisterAll helper. Fold this into one documented entry point so it is clear at a glance that every library gets the same memory warm-up before its benchmarks are registered.

Right now each benchmark file keeps a RegisterAll function in an anonymous namespace that loops over kDocuments and registers one benchmark per reader and document. For the file I'm editing that means DeserializeJson entries, and the loop includes a reader such as RapidJsonSaxInterning. Below it, zun::bench::RegisterBenchmarks calls KeepFreedMemory and then forwards to RegisterAll. The wrapper adds nothing except a name, and it hides the warm-up step away from the loop it protects.

I'll close the anonymous namespace right after Measure, open zun::bench, and give RegisterBenchmarks the loop body directly, with KeepFreedMemory called first. I'll add a short comment saying that general memory is warmed for every library alike. The registration loop, its units and the "min" statistic with Fastest stay as they are, so the set of registered benchmarks and their behaviour don't change. I'll do the same in the MessagePack and binding-property benchmark files so all three read the same way. Helpers like Measure stay internal. It's worth checking that nothing else calls RegisterAll, and a run should list the same benchmark names as before.